When a passive FTP data connection cannot be made during a download (refused, unreachable, timed out), the download fails with a 550 and a text message. The socket error itself is lost. Callers need that error number afterward so they can report the real cause, for example which address or proxy refused, instead of a generic 550.

In PassiveConnected, a nonzero Error goes straight into DataFailed with code 550 and a message built from kNoDataConnection plus "error #" and the number. After that, the only trace of the cause is the text. A caller building a user-facing failure, probably something like the SocketFailure formatter with its refused-address and SOCKS proxy wording, cannot tell a data-connection socket error from a server's real 550 reply without parsing our string. Parsing is fragile. So I'll keep the Winsock number in a member, data_connect_error_, set it just before DataFailed, and expose it through a const accessor next to LimitPassed.

The value has to be reset per download, so ExecDownload clears it alongside limit_passed_. Otherwise an earlier failure would leak into a later successful transfer. Upload paths pass through PassiveConnected too. Whether they reset it still needs a look. The header member needs a default of 0 for a fresh client. A test should refuse the passive port and check that the accessor returns the refusal error, then run a good download and check it returns 0.